The trailing comments on the fields of the plate layout struct are aligned unevenly: some columns drift from the longest line and one sits far out on its own. The header should match the project's formatter output so formatting checks and future edits produce no spurious whitespace noise.

In PlateLayout the comments after scale and nameSize/subtitleSize sit a few columns left of the comment on the padX/padY/gap/bar line, even though the three lines form one run of consecutive commented fields. The comment after width/height is padded out to roughly that old column, although the uncommented nameWidth/subtitleWidth line separates it from the run above. That looks like hand alignment, not the formatter's rule, which probably aligns only consecutive commented lines and otherwise uses a fixed two-space gap.

I only need to change whitespace. The first two comments move to the column set by the padX line. The width/height comment drops to two spaces after the semicolon, like the nameBaseline line already has. No field, default value or comment text changes, so layout behaviour and its tests stay the same. The only thing worth checking is that running the formatter on this header afterwards leaves it unchanged.